Listen mixes two jobs: opening the port, with waiting while the settings keep it shut, and deciding what a failure means. The opening part should be usable on its own, without the fatal exit, while Listen keeps behaving as it does today.

Today Listen calls open(shutTag) and, while settings keep the port shut, logs why and retries at every waitForLook until that returns false. Afterwards it returns if listenerClosed_ is set, calls errs::Fatal on an error, and logs "listening on port" when shutBy is non-empty. Other paths probably need that same open-and-wait without Listen's fatal exit or the accept loop. So I'll move the loop into its own private member that returns the pair {port, err}. Listen keeps the listenerClosed_ check and the Fatal, so its behaviour stays the same. Copying the loop into each caller would let the copies drift apart.

Once the helper no longer sits in front of Fatal, its "the settings that kept it shut let it open now" line must be guarded by !err. Otherwise a caller that treats the error differently would log a port as listening when it never opened. I still need to check what err holds when the loop stops because waitForLook returned false. In the header I'll declare the member next to open. I'll also forward-declare HandshakeSlots at namespace level, so IntakeOptions can name it plainly instead of through an inline class declaration.

Tests should pin down three cases. A port held shut by a setting opens once the setting allows it, and the line is logged once. Closing the listener during the wait returns quietly. A real open failure is still fatal.